The X/Y value column beside the scatter plot (values, three statistics rows each, measuring point, time) is built and filled by hand in more than one position form. Each form repeats the same label handling, and the copies can drift apart. Every form should fill this column from the panel texts the same way, in one shared place.

In FormPosition::anzeigeAktualisieren I take the OPanelTexte from o_PanelTexte(r) and push each text into its label one by one. wertX_, wertY_, messPkt_ and zeit_ each get their text, and a loop over three indices fills statX_ and statY_. FormUmgebungsAnalyse builds the same column by hand with its own styling lambdas, so the column exists twice. I am moving it into a shared reihen_spalte unit. For this form's update path I build a ReihenSpalte from the statistik_ area and the existing label pointers and call setzen(t). That keeps the fill logic in one place without reworking how this form creates its widgets. zoomX_, zoomY_, wertZ_ and mpTotal_ are not part of the column, so they stay set directly here.

The other form now creates the column from a SpaltenPlatz and keeps a spalte_ member. Its code that touched wertX_ and wertY_ now uses spalte_.wertX and spalte_.wertY. A test should check that setzen writes t.x, t.y, t.mp and t.zeit to the right labels and all three statX/statY entries in index order, so each form shows exactly what it showed before.